The logon entry is copied from the stored startup line, but the reader accepts any value type. A binary or DWORD value comes through as text, and so does an empty string. The copy should happen only when the startup value is real text that is whole, terminated and non-empty. Otherwise no logon entry is written, so the entry never holds a cut or foreign value.

Right now readText zero-fills the buffer and asks RegQueryValueExA for the bytes without asking for the type. It fails outright only when the key cannot be opened or the query fails. When the value is shorter than the buffer it succeeds, because the zero fill terminates the text. When it fills the buffer, it succeeds only if a NUL appears inside. That means a REG_BINARY "abc" is taken as text, and the existing test even expects that. An empty string is also taken as valid. I'll request the type, accept only REG_SZ and REG_EXPAND_SZ, and reject a result whose first byte is NUL. I'm keeping the zero-fill rule, so REG_SZ text stored without its terminator and shorter than the buffer still counts.

The tests need more cases around the size boundary and the type check. A text of STARTUP_LINE_SIZE bytes with no NUL must come out absent. An unterminated REG_SZ "abc" still comes through, and so does an REG_EXPAND_SZ "abc". An empty value, a lone NUL, REG_BINARY and REG_DWORD all come out absent. Each failure message should name the value type.